The memory bound that the fuzz harness puts on each read is out of step with what the readers now allow. Readers accept a message that traverses the larger of twice its size and 64 MiB, so that tiles can share data. The harness still assumes only a fixed 1,024-word slack past twice the size. Small inputs that legitimately share data can therefore trip the peak-memory check. The bound should follow the readers' real traversal allowance.

Today `bounded_read` treats a message as traversable up to `input.size() + kTraversalSlackBytes`, which is 8 KiB more than the input. It checks that peak allocation stays under `kRecordBytesPerInputByte` times that plus `kFixedAllowance`. That matches a reader that lets a message walk 1,024 words beyond twice its size. The readers' rule is now different: a message may traverse the larger of twice its size and 64 MiB, so that many tiles can reference one blob. Records built from shared data are copied once per reference, up to that limit before the read fails. So a tiny input can legitimately build records as if it were 32 MiB of input, and the current bound is far too tight for it.

I replace the slack with a floor: `traversable` becomes `std::max(input.size(), kTraversalFloorBytes / 2)`. Halving makes "twice the input" and "the 64 MiB floor" line up in the existing multiplier. Adding the floor on top of the size would only loosen the check. Taking the max keeps large inputs scaled as before, so the bound stays exact at both ends. This needs `<algorithm>`. The comments should state the new rule. The hostile-input tests exercise the same limit with their own constant. The fuzz check should pin down that a read never exceeds the per-byte multiple of this effective size plus the fixed allowance.